When a module's load hook cannot build the module object, every export answers as if nothing specific went wrong. DllGetClassObject reports CLASS_E_CLASSNOTAVAILABLE, as though the module simply lacked the class, and DllRegisterServer and DllUnregisterServer report E_UNEXPECTED. When the real cause is that memory ran out, callers are misled. A host may conclude that a class is missing, or that registration broke for some unknown reason. The exports should report E_OUTOFMEMORY when memory is what failed. Any other construction failure should keep today's answers. Null-pointer handling should stay as it is.

Today the attach constructor placement-news the ComModule into static storage inside a try. A catch-all leaves g_vxModule null. Each export then checks only for null. DllGetClassObject returns E_POINTER if ppv is null; otherwise it nulls *ppv and returns CLASS_E_CLASSNOTAVAILABLE. The register and unregister exports return E_UNEXPECTED. That catch-all is where the reason is lost, so the fix belongs there. I will add a std::bad_alloc catch ahead of it that records E_OUTOFMEMORY in a module-level HRESULT starting at S_OK. Each export, when the module is absent, returns that value if it is a failure and otherwise the old code. Keeping the real HRESULT instead of a boolean lets other causes be mapped later without touching every export. Mapping all exceptions to E_FAIL would be wrong, because only an exhausted allocation has a meaningful, specific HRESULT.

The E_POINTER check must still come first, so a null ppv wins over the recorded failure. *ppv must still be cleared whenever ppv is valid. The unregister export needs the same treatment as register. DllCanUnloadNow can keep answering S_OK.

For testing, the test module needs a hook that fails its own construction on demand. I would drive it with an environment variable: "memory" throws bad_alloc, and "other" throws something else. A constructor runs once per loaded image, so each row loads a separate copy of the .so, set up through dlopen with RTLD_NOW | RTLD_LOCAL, and unsets the variable right after loading. The test should check that *ppv comes back null and that a null ppv gives E_POINTER. It should also check that the memory row gives E_OUTOFMEMORY from all three exports, and that the other row keeps CLASS_E_CLASSNOTAVAILABLE and E_UNEXPECTED.